A profile name that is not valid UTF-8 does not survive the profile combo box. Once it is listed or picked, the name read back is the UTF-8 re-encoding of its displayed text, not the bytes the profile holds. Looking the profile up by that name then probably fails. Each entry should give back its name's exact bytes, and typed text should still be read as UTF-8.

At present ProfileCombo::Text returns ToName(box.itemText(index)) and EditText returns ToName(box.currentText()), so every name passes through a QString. Bytes that are not UTF-8 are replaced on the way in, and the original cannot be recovered. I will store the name's own bytes as item data in Add. Text will read them back from that data. EditText will return those bytes when the current index is valid and the field's text still equals that item's text. Otherwise it converts the typed text as UTF-8. One edge case follows: typed text that spells exactly the selected entry's display gets that entry's bytes. I think that is the intended meaning. Keeping a separate byte map beside the box would be the other route, but it would have to follow every sorted insert, so item data is simpler.

The dialog already owns its ProfileCombo through a unique_ptr, while the constructor also makes it a QObject child of the box. That gives it two owners. I will drop the parent and state that the box must outlive the object. The test fixture must then own combo itself. The new test adds "Bad\xff\xfe name" and checks that Text(0) and EditText after Select(0) both return those bytes. It then appends "2" to the edit text and checks that EditText falls back to the UTF-8 of the field's text.